In the Create Table dialog, the column grid is wider than its view, so some column titles are cut off or sit off-screen until the user scrolls sideways. Every column heading should be fully readable without horizontal scrolling, at the dialog's normal size, so users can see what each field means while defining a table.

Today BuildForm fixes the column widths of grdColumns_: the name column is set to 200, type to 170 and default to 150. The check columns (not null, primary key, auto increment) are left at whatever width they get, and the header probably still stretches its last section. Together the fixed widths can run past the viewport, which pushes later titles out of sight. Just shrinking the name width would be fragile against font and style differences. Instead I will make the name column the one that absorbs leftover space with QHeaderView::Stretch, and turn off stretching of the last section. The check columns will size to their contents, so their titles always fit. Type stays at 170, and default drops to 130 to leave room.

Hidden columns, such as auto increment when the creator doesn't show it, should drop out naturally. The test should wait until the header length is no more than the viewport width. Then, for each column before ColAutoIncrement, it should check that the column is wider than the font's advance of its trimmed title.